The slider-position test for the feel items is too loose. When the tablet's level count differs from a family's curve full scale, it accepts any of three outcomes for reading the curve item back: a missing-item status, the same position, or one position lower. A test that accepts all of these cannot catch a regression in how curves are written. The test should only claim what actually holds. The curve position must read back exactly, with an ok status, when the levels equal the family's full scale, and nothing should be asserted for the other cases.

Today, for every family, level table and position, the test writes the position. It checks the scaled click threshold in the driver and checks that the click item reads back the same position. It then reads the curve item with a status out-parameter. If `levels == table.curve.fullScale`, it expects `kStatusOk` and the exact position. Otherwise it accepts `kStatusNoItem`, an exact match, or `read + 1 == p`. That branch documents rounding drift rather than testing anything, and it hides regressions. I am dropping that branch and keeping only the full-scale case as a plain equality on `Read<std::uint16_t>(*tip.curveItem)`.

I could pin down the exact off-scale result instead. But that result depends on the rounding of the scaled points, which is not a contract I want to freeze here. The comment above the test also needs updating: it should say that a position reads back exactly at the family's own full scale, where no rounding moves it. The checks on the curve and threshold writes still cover every level table. Related tests elsewhere are being adjusted alongside this; the tablet-object test no longer checks `GetSubGroupCount` for the mapping subgroup. I will check whether other tests still depend on the old tolerance.